Overlay include handling checks a name with one call and then opens it with another, so a name swapped in between, for instance for a FIFO, can still leave the program hanging. The include-loop check may also compare the wrong file. Includes should only ever read plain files, with no wait.

Today PushFile resolves the name and calls ::stat on it. It gives up unless S_ISREG holds, then calls std::fopen on the same path. The dev/inode from that stat feed the loop over r.files that rejects an include of a file already open. The check and the open are separate steps on a name. If the name changes between them, fopen may open a FIFO, which can block waiting for a writer. The inode compared may then belong to a different file from the one being read. Other readers (the font loader, the map index, the config reader, the typed overlay command) are moving to platform::OpenDataFile, which probably opens without blocking and refuses anything that is not a plain file. I want the same here so there is one rule.

So I open first through OpenDataFile, then ::fstat on ::fileno(f). That way the device and inode describe exactly what was opened. An fstat failure must fclose before returning false. The existing fclose on a detected loop stays. Tests should check that an include naming a FIFO or a directory returns false at once, and that a file including itself, directly or through another name for the same file, is still caught.